Several pixel filters repeat the same small pieces of SIMD plumbing. Each keeps its own copy of the eight-lane Max and Min helpers. Each also repeats the loop that computes a block's four pixel sets and gathers them into a writer before storing the block. The contrast and merge rows in this file are two such loops, and the filters that shift brightness carry their own helpers as well. I want these shared steps written once, next to the other pixel-run helpers, so that the filters read alike and a fix to the block-writing pattern reaches all of them.

In this file, ContrastRow and MergeRow each handle a whole block the same way. They load the runs, create a pixel_runs::RunWriter, and loop over the kPixelSets sets under #pragma GCC unroll 4. For each set they build a SetLanes, apply ContrastSet, pass it to writer.Put, and at the end call writer.Store at o + 3 * x. The file also defines its own always_inline Max and Min for Shorts8. The brightness-inversion filter has an identical pair. The loop and the pair are copied scaffolding, not logic that belongs to either row.

I plan to move Max and Min into the header that already defines Shorts8 and ClampedLanes. Then this file and the inversion filter both drop their copies, and the using-declaration for kPixelSets can go too. I also plan a WriteBlock template in pixel_runs. It takes the output pointer and a callable that maps a set index to its SetLanes. It owns the writer, the unrolled loop and the store. Both rows then pass a lambda that loads or merges the set, runs ContrastSet, and returns the pixels. WriteBlock should be always_inline with the same unroll pragma, so the lambda inlines and the generated code should probably stay as it was. I prefer this to a writer that calls ContrastSet itself, because the merge kernel and other filters, such as black-and-white, compute their sets in different ways.

Nothing at the edges changes. The tail loops still step one pixel at a time after the last full block, and MergeRow still checks kernel.blocks_fit. Tests should compare each row's block path against the per-pixel ContrastStep and kernel.Pixel over widths just above and just below multiples of kBlockPixels. They should also check that the inverted brightness output does not change now that Max and Min are shared.